Several places split a text into lines with their own hand-written loops, and each loop is shaped a little differently, for example in how it handles a final newline. I want one shared line-splitting rule that they all use, so they agree on the same edge cases.

Here, `program_places` walks `handlers_rs` with `find('\n')`, keeping a 1-based line counter. It records the number of each line that starts with `value_prefix`. The loop runs while `at < size()`, so a trailing '\n' never produces an extra empty line, and empty lines in the middle still count. The reload-failure code and `every_failure` each have their own copy. The `every_failure` copy uses `start <= size()`, so it yields one more empty line at the end, though it skips blank lines anyway. I'll put one `split_lines` in the base text helpers and loop over its result, using `i + 1` as the line number.

The shared rule treats a final '\n' as ending the last line and keeps empty lines in between. That matches this loop, so the reported line numbers shouldn't shift. A '\r' stays on the line, which doesn't affect the `starts_with` check. Building a vector of views costs a little, which is fine for a handlers file. The file needs the `base/text.hpp` include. The test should pin down the empty text, a lone "\n", a trailing newline, blank lines in the middle, and CRLF.